Several person-assignment actions on the meeting library view model report success when they did nothing or when they broke. This happens when assigning a person to a speaker or to an unknown turn while no meeting is selected, or while the selected meeting is being retranscribed. It also happens when the underlying use case throws. The error message gets set, but the returned pending operation still succeeds, so callers such as the QML side cannot tell a refused or failed assignment from a real one. These operations should fail in both cases, with the actual error, the way adding a person and assigning already does.

Right now `assignPersonToUnknownTurn` and `assignPerson` both take a `QPointer<PendingOperation>`, read `selectedMeetingID_`, and return early when there is no id or when `retranscribingMeetingID_` equals it. That early return calls `operation->succeed()`. Their error callbacks set the error message and then also call `succeed()`. `addPersonAndAssignInSelectedMeeting` behaves differently: its guard already fails with `PersonFailure::invalidAssignment()`. So three siblings with the same precondition disagree on what a refusal looks like. The cause is simply the two succeed calls.

I'll route all three guards through one shared `refuse(operation, failure)` helper that fails the operation and returns it. The QString overloads and the summary paths in the neighbouring files are moving to the same helper, so every refusal reads the same way and no call site builds `std::make_exception_ptr` by hand. I could have written `operation->fail(...)` inline in each guard, but that keeps the copies that let these paths drift apart in the first place. The precondition itself stays as it is; only the outcome changes. In the error callbacks I pass the original `exception_ptr` to `fail` instead of a generic failure, so callers see the real cause. The existing `if (operation)` check still covers the case where the operation was destroyed before the async work finished.

The QString entry point for `assignPersonToUnknownTurn` also succeeds today after an unparsable person or turn id. It needs the same treatment, and it keeps setting its error message. Anything in QML or in tests that chains on these operations and assumed they always succeed needs a look, because a failure may now reach handlers that never expected one.

Tests should cover four cases. Both assign functions with no selected meeting should fail with the invalid-assignment failure. Both should fail the same way while the selected meeting is retranscribing, and no use case should run. When the injected use case throws, the operation should fail with that same exception and the error message should still be set. On the success path, the meeting should still be upserted and the operation should still succeed.